Ionospheric parameters decoded from a navigation message (sub-type 5) go only into decoder-wide state. They are not part of the navigation record the message produces. Users of the navigation data cannot see which GPS, BDS or QZSS ionosphere sets came with a record. The record should carry those sets itself, so they can be checked against reference navigation files.

At present the test for sub-type 5 checks the ionosphere through Decoder().iono: it reads the presence bitmask and the set array, indexed by the system set. A decoded Klobuchar-style block therefore lands in the decoder and not in the navigation record, even though p.Nav().flags already reports it. I want the record returned by p.Nav() to hold an iono member with a source bitmask and per-set coefficients, so each record is self-contained. A solver-side check (the SBF navigation test is about to compare against a reference ionosphere) can then read it without reaching into decoder state. Keeping the data only on the decoder would couple consumers to decoding order and would lose which record it came from.

The test should pin down three things. Source equals 1 << set for each of GPS, BDS and QZSS. The scaled coefficients come out exactly, -4·2⁻³⁰ for index 0, -2⁻²⁴ for index 3 and 3·65536 for index 7. The result code stays 3 and the flags stay 2. I still need to check whether the decoder-level iono remains in use anywhere else.